Lease detection from dhcpcd's control socket does not work. dhcpcd 9.4 sends each lease option over its unprivileged socket with a "new_" prefix (its own command-line client strips it), such as new_ip_address and new_dhcp_lease_time. We read the names without the prefix, so a real dhcpcd lease is never recognised. Real dhcpcd dumps should yield the address, server, WINS servers and lease times, and link-local (ipv4ll) entries should still be rejected.

ParseDhcpcdDump calls ReadNamedOptions with an empty prefix, so it only matches bare keys like ip_address and dhcp_lease_time. Real dumps carry new_ip_address, new_dhcp_server_identifier and so on, so nothing matches and the dump reads as not found. Passing "new_" as the prefix fixes the option names. There is a catch. The "protocol" key is checked inside the branch that runs only after the prefix check passes, and dhcpcd sends protocol=dhcp without the prefix. With "new_" in place, options.dhcp would never be set and every dump would be rejected. NetworkManager's key names for protocol need a look too. So I move the protocol check ahead of the prefix filter, where it sees the raw key. That seems better than special-casing the prefix for one key.

The comment on NamedOptions should say the names come behind a prefix. The test fixtures need rewriting to the real "new_"-prefixed form, with protocol left bare. They should pin down that a bound dhcp lease gives its address, server, WINS list and expiry. An infinite lease time of 4294967295 should read as never ending. An undated dump should leave the obtained time unknown. A protocol=ipv4ll entry should still report not found.